Signature verification must reject a signed installer that has extra bytes after the certificate table, even when those bytes are chosen so the PE checksum still matches. Today's tests only cover an appended byte, a cut byte and grown padding, and each of those also breaks the checksum. The check should fail with a message saying how many bytes follow the signature, so a tampered file cannot pass by fixing up its checksum.

The existing test, AnyChangedByteOfASignedInstallerFailsTheCheck, already tries "a byte appended", "the last byte cut" and "padding grown". Each of those changes the PE checksum, so a failing Inspect could be explained by the checksum mismatch alone. Nothing here shows that the trailing-data rule is enforced on its own. I want a case where the checksum stays valid and only the bytes behind the table are wrong. Then the only thing that can reject the file is the rule that nothing follows the signature.

To build that case I compute a PeChecksum over signed_ using fields.checksum_offset. I then search all 65536 two-byte words for one whose addition leaves Value() unchanged and append it. I assert that the file grew by exactly 2 bytes, so the test cannot pass quietly when no such word is found. I prefer a brute-force search to deriving the word by hand, because it depends only on PeChecksum's Add and Value. Copying `before` for each candidate keeps the search cheap. Besides expecting verified to be false, I check that problem contains "2 bytes follow the signature". That pins the rejection to the trailing-data rule and not to some other failure. The inspector probably has to produce exactly that wording, which still needs a look.